The benchmark measures frame times and memory for long texts of a few shapes, but never for a text that forms one huge visual line: "x" followed by 30 MB of characters that never end a wrapped line, such as blanks, tabs, ideographic spaces, carriage returns, combining marks or zero-width spaces. These are exactly the inputs where a box that lays out or draws the whole line would blow up in time or address space. We want such runs measured in the same run against 30 MB of plain "x", which wraps into short lines, so any regression shows up next to its baseline.

Today TextBox builds its text with make_text(shape) and then runs the whole measuring loop inline: it samples address space before and after, times the first frame and the later ones in wall and thread CPU time, and publishes the counters. It reports text_MiB from the constant kTextBytes, and it checks text.size() against kTextBytes to catch a box that rewrote the text. All of this is tied to the fixed-size texts from make_text, so a case with its own text of another size cannot reuse it.

I want to measure runs that make a single visual line. The new cases are "x" plus 30 MB of blanks, tabs, "\u3000", "\r", "\u0301" or "\u200B". Blanks hang past the line's end and the others add no width, so nothing ever wraps. The natural step is to pull the body of TextBox into a measure_frames function that takes the text by reference. It records the size on entry, uses that size for text_MiB, and checks that the size has not changed by the end, instead of comparing against kTextBytes. TextBox then shrinks to make_text plus a call, and LongRun builds its own text and calls the same function. I could have added these runs as new Shape values in make_text, but they all share one generator with a different piece and a different size. A separate function that takes the piece as a parameter through BENCHMARK_CAPTURE is simpler than growing the shape enum.

Some edge cases need care. The pieces are one to three bytes long, so appending until size reaches kRunBytes can go up to two bytes past it. The reserve of kRunBytes + 4 covers that plus the leading "x", so the string never reallocates mid-build. Because the size check uses the size recorded at entry, overshoot doesn't matter. I run LongRun only in Box::Ours, unfocused, since the point is the wrapped view of our own box. Focused editing of these runs is left to other cases.

To keep the comparison honest, I register a plain "x" baseline first, then the blank-like runs, then "x" again, then carriage returns, combining marks and zero-width spaces. That way drift over the run shows up between the two "x" cases. LONG_RUN_CASE mirrors TEXT_BOX_CASE: milliseconds, real time, 10 iterations. The header comment gains a line describing LongRun.

Correctness for these same runs belongs in the tests, not here. Alongside this, a long-text test pastes each of the six runs into the probe under an address-space cap and checks the printed digest against sha256sum. The benchmark itself should only pin down that the text is unchanged after the frames, and report frame times and the address space added beyond the text.